The simulator's `--make-sample-firmware <dir>` writes a sample firmware tree, but the images carry no signatures. Now that the flasher can require signed firmware, that tree cannot be used to try the signed path end to end. The command should sign each sample image with a key made for the tree and leave the public key in the directory. It should also tell the user which key signed the images and how to trust it.

Today `run` handles `make-sample-firmware` by calling `KorvoFirmwareImage::writeSampleTree(dir, &error)` and printing "sample firmware written to" the dir. `writeSampleTree` now takes an optional `MinisignSigner*`. When a signer is given, it writes a `.minisig` beside each image, naming the device and version, and puts the public key in `<dir>/sample-key.pub`. So the only change needed here is to pass a signer. I create a fresh one with `MinisignSigner::generate()` for each invocation instead of shipping a fixed key. Each generated tree then comes with its own key file beside it, and nothing private has to live in the repository. The local firmware server uses the same approach with its own generated signers. I need to include `minisigner.h`.

Since the key is new every time, the user needs to know which one signed the images. The success message should print `signer.publicKey().idText()` and point at `--trusted-key <dir>/sample-key.pub`. The option's help text should say the tree is signed and where the key goes. The error path stays the same: print the error and return 1. A test should check that the command leaves `sample-key.pub` and one `.minisig` per image in the directory, and that each signature verifies against that key.